Opening a serial port or connecting over TCP reports its outcome in three places: an int return code, a status-text object passed in by the caller, and a failure cause stored on the transport. Callers and tests have to juggle all three. Each open should give back one complete result that callers keep or show as they choose.

At present SerialTransport::OpenSerialDevice and OpenSerialPort return 1 or a negative error code. They write the status text into a caller's StatusText, and the failure cause sits in openFailureCause_ for a later OpenFailureCause() call. TcpTransport::ConnectTcp follows the same pattern. Every caller has to supply a StatusText, and the callers that report the cause have to read it back off the transport. The hang-up test fixture keeps a status_ member only so it can call OpenSerialDevice. I plan to have each open return a link::OpenResult holding opened, errorCode, status and cause. Open fills the cause through a reference, so the transport stops keeping it. LinkControl then sets the link status and shows everything through ShowOpenResult. Session sets Status() from the result and returns a bool. Clearing openFailureCause_ by hand in ConnectTcp is no longer needed.

Edge cases: an empty device name is still -2. On success errorCode is 0, and the failed codes such as -6 and -7 must survive. The transport tests should check that error codes, status strings and "opened" match the old return values. In the hang-up fixture, SetUp just asserts opened and drops status_.